The interface table mixes slot bookkeeping with device work: mapping a record onto a channel is a table method, and code outside the table cannot reach a device under its slot lock. It also cannot read an interface's error record, find which interface has a record mapped, or count open interfaces. Device operations should live outside the table, and mapping must keep its current behaviour.

Today MapRecord locks the slot, runs CheckOpen(id, false), calls ParaSetMapping on the device, and on failure takes the device's error. Quorrel_ParaSetMapping checks the interface and calls RemoveMappings(0, record) for channels 1-16 before it calls MapRecord. I want the mapping step moved into a core operations layer, and other per-device operations need the same access. I could keep adding device-specific methods like MapRecord to the table. Instead I expose a few primitives. DeviceAt returns the device of interface 1-15, or null for a free slot or an id outside that range, and the caller already holds the slot lock. OpenInterfaceCount counts the slots that hold a device. ReadInterfaceError runs CheckOpen and then copies the device's error record under the slot lock. FindRecordInterface walks the slots one lock at a time and returns the lowest interface with the record mapped, or -1 when none has it. For a null record it returns 0 and sets the pending error {0, 5, 505, 806}.

The new mapping operation must reproduce the lock, check and error handling of MapRecord. Whether TakeDeviceError is reachable from outside the table still needs a look. Tests should check that mapping still succeeds, that it reports the device's error on failure, that DeviceAt(0) is null, and that FindRecordInterface picks the lowest interface.